Tests need a way to make their private session bus hang: still accepting connections but answering nothing. That is the only way to check that a later start does not wait on a silent bus or a stuck running copy beyond the claim's bound. The bus must still shut down cleanly at the end of the test.

The test helper starts a dbus-daemon of its own for each test. On destruction it returns early if the daemon is not running; otherwise it sends terminate, waits up to 5000 ms for the process to finish, and kills it if that fails. Today the only state it can put the bus in is healthy or gone. To cover the new whole-claim deadline and the handling of a silent session bus, I need a third state: a daemon that is alive, whose socket still takes connections, but which never replies. Stopping the process with SIGSTOP gives exactly that, and SIGCONT lets it run again. Faking this inside the code under test instead would not exercise the real connection path.

I'm adding a hang(bool) method that sends one of these signals through ::kill to the QProcess pid, only while the process is Running, and I'm including <csignal>. One edge case matters. A stopped process does not act on SIGTERM until it is continued, so the destructor could wait the full 5000 ms and then fall back to kill. To avoid that, the destructor calls hang(false) before terminate. Tests using this should check that a second start gives up within the bound when the bus is hung and that teardown still ends the daemon.